The main window class still carries the opaque `CParvelDiagnosticSystemDlg` name and header, and the dialog classes have numbered names like `CDlgDialog9` and `CDlgDialog10`. The in-memory settings store and temp-folder helper sit under `lang/`, which has nothing to do with settings. New readers cannot tell what each piece is. The vehicle-simulation test for the app should build and drive the main window under its new, descriptive name and include headers from their new homes. Nothing it checks should change: connect, clear errors, and closing during a session.

This test fixture builds a `SimModule`, an `AppContext`, an `InstanceLock` and then the main window object. It holds that object in a member called `dlg` of type `CParvelDiagnosticSystemDlg`. It pulls in `app/parvel_diagnostic_system_dlg.h`, and it takes `settings_store_memory.h` and `settings_temp_folder.h` from `lang/`. The main window class is being renamed to `MainWindow` in `app/main_window.h`, so this file no longer compiles as written. The settings helpers also move. The memory store goes to `settings/`. The temp folder goes to `support/`, next to `scripted_ui.h`, since it is a test helper. Other tests and the main window source are being renamed the same way, so this file has to follow.

I could leave a type alias from the old name to keep this file building. That would keep the unclear name in use and hide where the class now lives. A straight rename is mechanical here. The constructor still takes `(*ctx, *lock)`. `Initialize(StartupInputs{96, {}})` keeps its signature. `TabSelected`, `ConnectCommand`, `ClearErrorsCommand` and `CloseRequest` keep their names on the renamed class. So only the type, the include and the member name change. I'm renaming the member from `dlg` to `window` so it matches the sibling tests, which are also switching to `window`.

One edge case: `ctx->window` is already a field of the context (the window state read in `Connect`). The fixture member `window` is a different thing and is reached without `ctx->`, so the two don't clash. The lambdas capture `this` and read `ctx->window.connectEnabled` and `ctx->window.ecuId`, and those stay the same. The teardown order matters and stays the same: clear the clock hook, then reset the window, then reset `ctx`. The window's destructor clears the `runSettings` and `openPendingFile` hooks on the context, so `ctx` must still be alive when the window goes.

Beyond this file, every other include of the old header and the old `lang/` paths needs a look. The build files should list the moved sources. The window class string used in dumps also changes to "MainWindow", which the view test pins, but this file doesn't depend on it.

The tests themselves should keep checking the same behaviour. Answering No to clear errors sends nothing. Answering Yes takes exactly 2000 ms of virtual clock and sends the two expected lists, `{4,4,4,4,4,4,0,0}` then `{2,1,5,5,5,0,0,0}`. On close, answering No to the first question keeps the sim polling and returns false. The second close sends a report holding "Stop", ends the session and leaves the stored Language at "\x01". If those pass after the rename, the refactor kept behaviour intact.